The LED display widget re-renders its dot image from the glyph font every time its text changes, and it does this synchronously inside the text setter, and also once in the constructor. A song change sets the display's text, so that path has to wait for glyph rendering that is only needed when the widget next paints. If the text changes several times before a paint, the earlier renders are wasted. The text setter should only record the new text and request a repaint. The dots should be produced when they are actually needed, and the widget should still look the same.

Right now `renderDots()` is called from the constructor and from `setText()` whenever the text differs. Each call builds a fresh ARGB32 premultiplied `QImage` of `CellCount * DotsPerCellX` by `DotsPerCellY`, fills it transparent, and draws each shown character with a small pixel font. `paintEvent()` and `isDotLit()` then just read `m_dots`. The cost of drawing glyphs therefore lands on whoever sets the text, such as the song-change path, rather than on painting. It is also paid again for every intermediate text that never gets shown.

I'll turn rendering into a lazy accessor. `dots()` is a const function that returns a reference to the image. It rebuilds the image only when a stale flag is set, clears the flag, and returns `m_dots`. `setText()` then just stores the text, marks the dots stale and calls `update()`, and the constructor no longer renders anything. Both `isDotLit()` and `paintEvent()` have to go through `dots()`, because reading `m_dots` directly could now return an empty or outdated image. Since `isDotLit()` is const and `dots()` is called from it, `m_dots` and the flag become `mutable`. The flag starts out true, so the first call renders even though the constructor no longer does. I could have kept a non-const render function and called it at the top of `paintEvent()`, but then `isDotLit()` could see an empty image before the first paint. A single const accessor covers both readers. Putting this in `paintEvent()` also keeps the image valid there, so the width and height used for the pitch calculation are never zero.

On edge cases: `setText()` with the same text still returns early and does not mark the image stale. Several `setText()` calls before a paint now cost one render. `isDotLit()` called before any paint renders on demand and gives the same answer as before. Changes to colours do not touch the dot image, so they should not mark it stale, because the image holds only alpha coverage. The accessor returns a reference into a member, so callers must not hold on to it across a text change. Both call sites use it only locally, so that is fine.

A test should construct the widget, set some text without painting, and check through `isDotLit()` that the expected dots are lit. It should then change the text, check that the lit pattern follows the new text, and check that setting the same text again leaves the result unchanged.